The File menu has no way to export a volvelle for physical making, such as SVG or PDF at true size or PNG by disc layer, and no way to print a whole sheet. Two entries are wanted: "Export for Making…" next to Export Volvelle, and "Print Sheet…" after Print. The menu test must expect both.

The menu test keeps a table of expected File menu items, each with an object name, caption, shortcut and auto-enable flag, and checks them in order against the built menu. Menu::Untitled1 is gaining FileExportForMaking after FileExportVolvelle and FilePrintSheet after FilePrint. Neither has a shortcut and neither is auto-enabled. The table therefore needs matching entries at exactly those positions, or every later index check fails. The new dialogs are reached from these items.

The new captions end in a real ellipsis character, which is not Latin-1. At the moment the test builds the expected caption with QString::fromLatin1, so the UTF-8 bytes of "…" would decode into garbage and the comparison with action->text() would fail. I'll switch that comparison to QString::fromUtf8. It is a superset for the existing ASCII captions, so nothing else breaks. The separator check and the shortcut parsing can stay on fromLatin1 because a misdecoded caption still never equals "-" and the shortcuts are all ASCII. The test should pin down the order, the empty shortcuts, the false auto-enable flags and the exact ellipsis text.